On the start screen, a failure while reading the player count when a game starts is silently swallowed, so nobody can tell where a bad start came from. Seats 2 and 3 are also joined by poking a board control's enabled state directly. Failures should be reported under a named step, and joining a seat should follow the same rule the rest of the game uses.

When the game starts, FIniCiaL reads Label3 through ReadCount inside an anonymous Try, which hides any failure. For seats 2 and 3 it then marks a player as in the game by setting s.CJoG[p].enabled to true. Elsewhere the codebase now uses Step with a named label, such as "CheckBankruptcy.Line" or "UpdateLotPrices", and uses RemoveFromGame from core/board_flags.h when a player goes bankrupt. I wrap the count read as Step(g, "FIniCiaL.StartGame", ...) and call AddToGame(s, p), which pairs with RemoveFromGame. Then the meaning of "in the game" lives in one place instead of in a raw control flag. That needs the board_flags include.

The computer-personality tag is still written straight to s.CJoG[p].tag. I leave that alone, though it probably belongs behind a helper later. A test should start with a name of at least four characters in seat 2 or 3 and check that s.IsInGame(p) is then true. It should also check that a Label3 value ReadCount cannot parse gets reported under the start-game step.